Every search currently turns the query's dense vector from 64-bit to 32-bit floats again, once per road (HNSW, IVF, linear, DiskANN), and a query's filter expression is checked when the Query is built but not kept in parsed form. Repeated or batched searches redo this work for nothing. The vector should be narrowed once and the filter text parsed once, both when the Query is constructed. From Python nothing may change: `Query.vector` must still return the numbers exactly as given, `filter_expr` the original text, and a bad expression must still fail at construction.

Today `query_new` and `vector_query_new` parse their arguments straight into a `Query`, the engine's own record. The dense vector goes in as the `std::vector<double>` the argument converter produced. The filter expression is stored as a plain optional string after `convert::validate_filter_expr` accepts it. The `vector` getter walks that double vector and the `filter_expr` getter returns the string. On the engine side, `run_diskann_query` and `query_vector` each build a fresh `model::Dense` by `static_cast<float>` on every element, every time a query runs. The filter is probably compiled again downstream as well.

The engine record is changing so that this work happens once. `model::Query::vector` becomes a `Dense` of floats, and `filter_expr` becomes a parsed value carrying both `text` and `tree`. The search code then takes a reference to the query's vector instead of copying it. This binding builds that record, so it has to fill those fields: narrow the vector here, and call `convert::parse_filter_text` in place of the validation-only call.

The awkward part is the Python `vector` attribute. If I read it back from the narrowed record, 0.1 comes back as 0.10000000149..., and users who round-trip their input would see different numbers. I could keep doubles in the engine record and narrow in the engine, but that is exactly the per-query cost being removed. So the Python object holds a small wrapper instead of the bare record: the record plus the doubles as given. One setter narrows through `glue::narrow_to_f32` and stores both, so the two stay in step. That adds half again the memory for a query vector, which is acceptable for single queries. The filter text needs no such copy, because the parsed value keeps `text`, and the getter can return that.

Edge cases. With no vector, both the given copy and the record's `vector` stay empty, so the getter still returns None. With no filter expression, `parse_filter_text` should leave the record's `filter_expr` empty and the getter returns None. I still need to confirm it handles nullopt that way. An invalid expression must make the constructor return nullptr with an exception set, as before. I should also check what `narrow_to_f32` does with doubles outside float range. A bare `static_cast` there is undefined, so a dedicated helper is probably there to define it, but I want to know whether it saturates, gives infinity, or rejects. The parsed text must keep the caller's whitespace exactly.

Everything that names the held type has to move to the wrapper. That means `holder_dealloc`, the `sizeof(glue::Holder<...>)` in both type specs, `record()`, and `query_record`, which hands callers a pointer to the inner record or null. `VectorQuery` derives from `Query`, so its basic size must match the base's. `Query` is subclassable from Python, and `query_record` accepts subclasses, so the wrapper has to be what every instance carries. The `vector` getter reads the given doubles and must not go through `record()`. `VectorQuery` gets the same setter so its vector is narrowed too.

Tests should pin down several things. `query_record` must expose `model::Dense{0.5f}`. `filter_expr->text` must keep " a = 1 " with its spaces, and `filter_expr->tree` must be non-null, showing the parse happened at construction. From Python, a value like 0.1 must read back unchanged through `Query.vector` and through `VectorQuery`. Omitted vector and filter must read as None, and an invalid filter expression must still raise when the Query is built.